In continuous video AF, the prepare and move-to-best phases trust the lens position reported each frame. That breaks with real actuators. A lens that reports a frame or two late gets its back-jump approach recomputed from a stale position every frame, so the target keeps changing. A lens that physically stops short of its target never counts as arrived, so the search stalls in prepare or move-to-best. The hybrid hand-off also sends the lens back to wherever it last reported. The approach should hold steady while the lens travels, and the search should carry on once the lens has clearly stopped.

Today `runVideoAFC_Prepare` checks `prepareReached(cur)` on every frame. While that is false, it takes the branch that sets `m_i4PreparePos = m_i4StepPos`, calls `BackJump(cur, m_i4StepPos)`, and sends the lens to the prepare position plus or minus the back-jump offset. Whether it adds or subtracts depends on which side `cur` is on. So every frame in which the lens has not yet arrived re-plans the approach from the reported position. A lens that reports late, or passes through the target mid-travel, can flip the side or change the offset and gets a new target each frame. A lens that settles a few codes short never satisfies `prepareReached` and re-plans forever. `runVideoAFC_MoveToBest` has the same weakness: `diff` is `cur - lensReach(best)`, so a lens parked just off `best` keeps producing a nonzero difference. The hybrid hand-off calls `setAFPos(getCurPos())`, which re-targets the lens at a possibly stale report rather than where it was sent.

My plan is to remember the approach once it is planned. I will keep the back-jump target in `m_i4ApproachPos` and tag it with the prepare position it serves in `m_i4ApproachFor`. On later frames, if the prepare position is not reached, the tag matches, and the lens is not reporting the held position, I ask the shared lens-wait helper whether the lens has settled toward `lensReach(m_i4ApproachPos)`. While it has not, I re-send the same approach target and do nothing else. Once it has settled somewhere other than the aim, I treat the prepare as reached, so the search starts from where the lens reports.

I prefer this to widening `prepareReached` with a tolerance. A fixed tolerance cannot tell "still travelling" from "stuck". It would also start the search early on a slow lens, and it would still fail for a lens stuck further out. The stop detection in the header relies on frames without progress and a bounded restless count. That describes "stopped" more honestly, and the multi-zone path and the best-position moves can share it. A separate tally inside this function would duplicate it.

One case needs care. If the lens stands exactly at `heldLensPos()`, it is where it was sent, and the range may have clipped the target there. Waiting would gain nothing, so I let it fall through to the existing re-plan, which chooses the next step from that spot. The tag must be cleared whenever the approach no longer applies. That means when the step advances `m_i4TblIdx`, at the hybrid switch, and before `beginSearchSetup`, which clears any pending lens wait so a new search does not inherit the old one's stop counters. Because the tag is compared against `m_i4PreparePos`, a re-plan to a new prepare position starts a fresh approach on its own. The hybrid hand-off should send `heldLensPos()` instead of `getCurPos()`. In move-to-best, if the wait for the reachable best position reports settled, `diff` becomes 0 and the smooth-move logic finishes.

The same pattern has to go into `runMultiZoneAFC` under its own wait site, along with its end-of-search check. `handleAF` has to count lens frames and mark each target it hands out, so the held position is always the last one sent.

Tests should cover several lens models. For a lens that reports two frames late, the approach target stays constant throughout the travel. For a lens that stops a few codes short, prepare completes after the stop window and the search begins from the reported position. For a lens clipped at the range end, which reports the sent position, the re-plan path still runs. For a lens that keeps moving without getting closer, the wait ends after the restless limit. Move-to-best should end when the lens stops short of `best`, and a fresh search should not carry over the previous wait.